The parallel count in find (counting matches straight from file bytes) drives its pool of helpers with a hand-written loop: hand out stretches up to a lookahead, take results back in order, stop the pool on failure. The export and copy paths and the sort key cutting carry near copies of the same loop, each with its own stop handling and its own spare-storage bookkeeping. The count should follow one shared, tested way of running ordered work on the pool. Its results must not change: the same match count, progress, memory watch and read-failure reporting.

Today `CountFromBytes` builds an `OrderedUnits<CountedRows>` over the `RunPool`. It keeps submitting lambdas that call `CountRows` on a counter taken from `counters_`, one stretch up to `StretchEnd` each, while fewer than `lookahead` (threads plus two) are pending. It then takes the next result in order and adds its matches to `request_.matchCount`, advances `row`, calls `RowDone`, and feeds `WatchMemory`. On a memory refusal or a non-ok status it calls `pool.Stop()` itself and returns `Step::kStop`. A missing result also means stop. The writer and copier have the same loop shape, each with its own `end` lambda that stops the pool, and each returns units to a `spareUnits_` shelf so the buffers get reused.

I want all of these on one ordered-run helper, `RunInOrder<Unit>`. It takes the pool, the lookahead, a producer that yields the next range or nullopt when nothing is left, a worker that fills a unit passed by reference, and a consumer that returns false to end early. It reports how the run ended. Because the worker fills storage the helper owns, the reuse the other paths did by hand through `spareUnits_` moves into one place. That is why those `ComposeUnit` functions now clear their unit and fill it in place. For the count, the producer hands out `IntRange{next, StretchEnd(next, last)}`. The worker captures `stop` taken once from `pool.StopToken()`, plus `onWorker`. The consumer keeps today's bookkeeping and returns false where the old code called `pool.Stop()`. Stopping the leftover units then becomes the helper's job, so I need to confirm it does stop the pool on every end except a full run. The include of `string_utils.h` is there probably for `IntRange`.

One edge needs a look. The old loop ran while `row <= last`. If a stretch came back ok but counted fewer rows than it spanned, the old code would run out of pending units and stop. The new code ends when the producer is exhausted and every unit is consumed. `CountRows` probably always covers its stretch on an ok status, but I should check. `kDone` maps to `Step::kGoOn`, and anything else maps to `Step::kStop`. `ended` is set only on a bad status, as before.

Tests should pin down four things. Match counts must be equal across thread counts, including a pool of one where `Inline()` is true. A read failure mid-file must set `ended` and stop. A memory refusal must stop without setting `ended`. Cancellation through the context token must end the run.